The spatial index keeps each entity's box in single precision, rounded outward, and measures it in world coordinates. A drawing placed far from the world origin therefore loses precision. Its boxes are rounded to steps that can be as large as the entities themselves, so candidate searches grow coarse and return far too many entities. The index should keep the precision of the drawing's own extents wherever the drawing sits. Candidate queries must still return every entity that could be within reach.

Right now `Kept` converts an `EntityBox` straight to floats with `Below` and `Above`. The float spacing is set by the size of the absolute coordinates, not by the size of the drawing. `ObjIndexCandidates` builds its query square from the absolute X and Y. It pads `reach` with `RoundingMargin` times the magnitude of X, Y and Reach, which matches that absolute rounding. For a small drawing at large coordinates, the stored boxes get inflated by float steps. Each one then spreads over more grid cells and overlaps more queries.

`GridState` already carries `OriginX` and `OriginY`, and the levels and cells are probably laid out relative to them. I'll store the boxes as offsets from that origin. The subtraction happens in double before the narrowing to float, so the float error scales with the distance from the grid origin, which is roughly the extent of the drawing. The query has to use the same frame, so `left`, `right`, `bottom` and `top` become offsets from the origin too. The double subtraction of the origin can itself round at huge magnitudes. To stay conservative, I'll add the absolute origin components to the magnitude that feeds the rounding margin, so the margin can only grow.

There are other things to check. Anything else that builds or compares a `PlacedBox`, such as cell assignment, uses of `WholePlane`, or a re-index when the origin moves, must agree on the offset frame. `WholePlane` is infinite in every direction, so it stays valid. If the origin changes while boxes are already stored, those boxes go stale, so I'll confirm that a reset happens. A test should place a small drawing around coordinates near 1e7. It should check that a query near one entity returns it and not its distant neighbours, and that entities lying exactly on the reach boundary are never missed.